The stroke-morph test says a closed stroke brings the two outlines together at the middle frame while the same points as loose pairs leave them apart, and it requires the stroke to beat loose pairs by a margin. With points this dense, loose pairs can do just as well, so that margin is not something the setup guarantees, and the test name and comment claim more than it shows. I want that test to check only what the stroke promises. I also want a separate case where loose pairs clearly fail and a stroke does not, so the reason strokes exist stays covered.

The current test builds bent grids and samples a circle-to-blob outline. It compares middle-frame overlap (intersection over union) of the two warped shapes, once with the points as a stroke and once as loose free points. It asserts the stroke reaches at least 0.97 and beats the loose pairs by more than 0.01. The comment explains the gap by mesh edges cutting across the outline near grid points. With a densely sampled closed outline, though, the triangulation can easily choose edges along the outline on its own. The stroke's advantage is then only that it holds those edges whatever the mesh would pick. So I keep the 0.97 floor and weaken the comparison to stroke at least equal to loose. I also rename the test and reword its comment so it no longer promises that loose pairs fall apart.

That leaves nothing pinning down a case where loose pairs really go wrong, so I want a geometry that forces it. Take a level edge at y 61, just below a row of grid points, and move it to y 85 in the end picture. As loose pairs, points along the edge sit closer to the grid points above than to each other. The mesh then probably links them upward rather than along the edge. Places on the start edge between the points get carried through triangles anchored on those grid points, and they land off the end edge. As a stroke, the edge segments are forced into the mesh, so every place on the start edge should land exactly on the end edge.

To measure this I walk x from 0 to kSide along y 61, map each place through the mesh at parameter 1 with MapThroughMesh, and take the largest vertical distance from 85. If a place fails to map, I count it as kSide so it reads as a failure and not a silent pass. The stroke version comes from AddStroke on a plain grid from test::Grid, and I assert it returns an empty message. The loose version copies the stroke's points into FreePoints on fresh grids. I assert MeshUnfolded first, so a folded mesh is reported as such and not as a distance.

I expect exactly 0 for the stroke. Straight segments mapped onto straight segments through an affine triangle should leave no rounding room at integer x. For the loose pairs I require at least 10 pixels, which is well clear of noise yet far below the 24-pixel shift. I print both numbers so a change in behaviour is easy to read.

Separately, the middle-overlap helper currently builds its shapes from the circle and blob outlines inside itself. I make the core take the two images as arguments and keep the old two-argument form as a thin wrapper. That way the existing test reads the same, and other cases can reuse the overlap measure with shapes of their own.